On Linux, asking for the machine's recognition speed runs the speed probe right away, on whatever thread asks. That can be the thread that draws, and the probe keeps the processors busy for a while, so the window can stall. The measured speed should be kept and reused rather than probed again on each request, and a failure to keep it should be logged. Turning launch at login on or off leaves nothing in the log, which makes a broken login item hard to trace. A failure to reveal a file should also reach the caller, not only the log.

Today `services.machineSpeed` calls `SpeedProbe::machineSpeed()` directly, so every caller pays for a fresh probe on its own thread. I plan to split this in three. The plain query returns whatever was kept before, through `MachineSpeed::kept()`. Measuring becomes an asynchronous service: the probe runs on its own `SerialQueue`, and the result is posted back to `loop`, so `done` runs on the main loop and not on the worker. Keeping is a separate service that calls `store()` and logs the exception instead of throwing. Losing a cached number should not break anything. I am not running the probe on an ad-hoc thread, because a serial queue keeps two requests from running at the same time and competing for the same processors. The lambda has to hold the queue through a `shared_ptr` so the queue outlives this function.

For launch at login, I wrap `AutostartEntry::setEnabled` so a failure is logged with the intended state and then rethrown. Callers that already handle the exception keep seeing it. On success I log the new state. `revealFile` still logs, but now also returns the optional reason from `showInFileManager`, so the caller can show it. The service's signature probably needs to change wherever it is declared and used, and that still needs a look. The model path accessor is now `localPath()` instead of `localURL()`, and the diarizer loader follows that rename.

A test should pin these down. The measure callback must run on the main loop, after the probe and never during it. A store failure must log without throwing. A failed autostart toggle must rethrow after logging. `revealFile` must return the reason when the file manager refuses. I still need to check where the PlatformServices fields are declared, and that the callers of the old synchronous speed query cope with an empty kept value.